The Default Motors dialog has only been verified at the old fixed handheld size. The app now runs on phone-sized and desktop-sized screens, and we need confidence that this list lays out correctly on each of them. That means every column, including long manufacturer names and motor designations like "M2245IM-P Imax", shows whole values without clipping. It must also hold when the progress status box is up over the dialog. OK and Escape must still close it on every screen. Without this, the dialog can silently regress on one form factor while the others look fine.

The existing motor screen tests exercise the filter dialog's logic (sorting, removing, the prompter's "Removed" message), but nothing checks how CDefaultMotorsDlg looks. Other windows are moving off a fixed kScreenWidth by kScreenHeight size toward a form-factor layout. The main window drops its setFixedSize, and the status window now centres and widens over its owner. So the motors list can no longer be assumed to fit just because it fit 240 by 320.

I want a test that leans on the shared layout audit helper the main window test now uses, auditOnReferenceScreens, which collects a list of problems across the reference screens and reports why it skipped any. I'd rather reuse it than hand-roll width checks against sizeHint, as the old main window test did. That keeps every dialog judged by the same rules. The data matters. I insert 120 short "B6 / Estes / 18x70" rows and then one row with the longest values: 'Zephyr Cesaroni Technology', 'M2245IM-P Imax', '6-10-14', '98x702 (6G XL)'. Because that row lands last, past whatever rows the audit measures exactly, a column sized only from the first rows would truncate it. I also assert the model's last line is that tab-joined string. That way the test really targets the worst row, and the header is visible.

I run the audit twice: once plain, and once after m_status.showProgress with a two-line "Loading Motor" message. The status box now floats over its owner and can grow, so it must not push anything off. If the offscreen reference screens are unavailable, the audit fills the skipped text and I GTEST_SKIP after both runs, so the checks still execute where they can.

Finally, closing has to work on both form factors. I show the dialog on the Phone reference screen, find the QToolButton whose text is "OK", and click it with QTest. Then I show it on the Desktop screen and send Escape, and expect it hidden each time. This needs the LayoutAudit, QTest and QToolButton includes. Whether the dialog itself needs column-sizing changes to pass depends on what the audit reports, and that still needs a look.